The in-process simulated serial device cannot reproduce a late answer that arrives after the client's retry, followed by the answer to that retry, both at line speed. Without this fault the retry logic cannot be tested where no pseudo-terminal exists. That logic should discard both answers and send a third time, so that later answers do not shift by one.

Today SimSerialDevice::write queues each non-empty reply as a Chunk due at now plus delayMs. A Delay meant to last until the next request has no proper place in that, because a chunk carries only a time and no notion of waiting. The new LateAnswer reply comes with kUntilNextRequest and pacedWithNext, and the device has to honour both. So I give Chunk a held flag with due set to time_point::max. The next write releases it, due once the new request and the answer have passed at 9600 baud (kChar per byte) plus the 3.5-character silence. I also add m_pacedAnswers, set to 2 on pacedWithNext, so that the retry's answer queues after the previous one plus silence and never together with it.

The PtyModule does the same through lineFree and pace, so both ends behave alike. There are edge cases. Pacing applies only when neither chunk is held, and a negative delayMs must be clamped to zero. The test row expects a third attempt, and that the next transaction is not offset by a leftover answer.